Each test file carries its own copies of the same small helpers. They read a file, write a file, and list a folder's entries. Each one also points the user settings at a private temporary folder in its own initTestCase. The copies already drift apart in name and behaviour, for example readAll versus readFile, and one writer refuses to overwrite an existing file. The rotation tests should use one shared set of these helpers and the same settings isolation as the other tests, so that fixes land in one place.

The rotation test now defines its own readFile and entries in an anonymous namespace. It holds a QTemporaryDir m_config and calls QSettings::setPath in initTestCase, which redirects user-scope settings into that folder. In the GIF test it writes kGif by hand: it opens a QFile, checks that the write count matches, and closes the file. The replacement, hostile-file and viewer tests carry near-identical versions of all this. I am moving all of them onto a shared header, ../support/TestSupport.h, in the same pass.

I am not copying a cleaner version into each file. I am pulling in testsupport::readFile and testsupport::entries with using-declarations, so the call sites keep their short names. The settings member becomes testsupport::OwnSettings m_settings. The viewer test uses that name too, and it probably does the setPath redirection in its constructor. If so, initTestCase can go, together with the QDir and QSettings includes. The GIF fixture becomes a single QVERIFY on testsupport::writeFile.

One thing to check before relying on it: the replacement test's old writeAll opened the file with NewOnly. The shared writeFile must either keep that or at least work on a fresh path. In the rotation test the temporary directory is new, so "dot.gif" does not exist yet either way. OwnSettings also needs to be constructed before any AppState reads settings. As a member, it is initialised before any test slot runs. The test behaviour itself should not change. The GIF still opens, the view still turns, and the existing assertions still pin that down.